From the accounting-document window, the desk utilities cannot be reached today. Help topics, the calculator, the calendar and the clock do not open, and a value from the calculator cannot be pulled into a field. The same is true of a browser opened from that window. These tools should open from the document window and its browsers just as they do elsewhere in the application.

The UctDoklWindow constructor wires the model's ports to the app: a code-list chooser, showReport, and showBrowser. The BrowserHooks it builds for showBrowser cover guard, text reports and print settings. Nothing is wired for help, for opening a desk tool, or for reading the calculator. The app now owns a DeskHost, reached through app_.desk(), and the session holds a desk object with CalculatorValue(). So the fix is to connect this window's ports to them. I'll set ports.help to app_.desk().ShowHelp(topic), ports.deskTool to app_.desk().Show(tool), and ports.calculatorValue to session.desk.CalculatorValue(). I'll also give the browser hooks a showDeskUtility that casts the int back to DeskTool, matching how MainWindow fills the same hook.

I read the calculator value from the session, not through the host. The value belongs to session state, and the grid-entry port is wired the same way in Session. For this to compile, the file needs the desk_host header. The desk host is created in Start, so these lambdas depend on it existing before the window is used. That probably holds, but I should check it. A test should confirm that a help request and a tool request from the document model reach the host, and that calculatorValue returns the session's current calculator value.